The export tool and the IDS checker still refer to the shared IFC reader's types through the old `IfcReader` namespace, using names like `IfcReader::Model`, `IfcReader::Schema`, `IfcReader::InstanceIndex` and `IfcReader::Value`. The reader's types are now meant to be reached through the `Ifc` namespace, and our code should say so consistently. That covers the trace output, the query listener interface and its documented example, the step file wrapper and the reader model view. Behaviour must stay exactly as it is. The change matters so the tools keep building against the reader and read uniformly.

The trace code names the reader's types in several places. `Property` takes the reader's schema. `Describe` pulls the model from the `StepFile`, builds an `InstanceIndex` from a signed index, reads the `Name` attribute as an optional `Value` and prints `#number`, the entity name and the GlobalId. `Asks` and `Answered` take an `InstanceIndex` they ignore. All of these are qualified with `IfcReader::`. This is a namespace rename, so the work is mechanical. It is not a behaviour change.

I am substituting `Ifc::` wherever `IfcReader::` appears in these files, in preference to a namespace alias or local `using` declarations. An alias would leave two spellings of the same type across the codebase and hide which namespace is canonical. The lookup file already pulls names in with `using` declarations, and there I switch those declarations to `Ifc`. Because `Trace` overrides `QueryListener::Asks` and `Answered`, the listener interface, the `Trace` header and the source file must all change together, and the commented `Counter` example should follow them. Otherwise the `override` declarations would not match the base class.

I also need to update `StepFile`'s accessors (`GetSchema`, `Flaws`, `Model`, its private `Index` helper and its member), `ElementLookup`, the IDS `ReaderModelView` and the prose comment that describes the shared reader. Anywhere else still spelling `IfcReader` probably needs a search before I am done. No test is needed for logic, because nothing changes. A clean build of the exporter and the checker is the real check, and the existing trace output tests should produce identical text, including the "(not in the file)" case.